The TCX tests cost more than they need to and check less than they could. The writer tests convert each input once for the schema check and again for the read-back. If the schema file is missing, the whole schema test is skipped, even though the read-back could still run. The reader cases are compared with hand-written summaries rather than with an independent parser. The sport rules take several extra conversions of their own. I want fewer, broader tests that cover the same ground with fewer runs of trackconvert, and that report plainly what went unchecked.

Today `TcxReader.DocumentsOfEveryShape` writes five small documents. It turns each parsed result into a short string through `Describe` and compares that with an expected string written by hand. Those expected strings encode my own idea of what the reader should find, so they are no independent check of the reader. `ExpectAsEtreeReads` already compares our reader with xml.etree, and that is the independent check I want. I will fold the five cases into one document that has every shape: a lap with two Tracks, a Trackpoint sitting directly in a Lap, a Trackpoint nested inside another's Extensions, a Workouts track, a course, full values with white space and empty elements, a half position, latitude 95, and a year-2300 time. Then I run it through `ExpectAsEtreeReads`.

The catch is that xml.etree reports raw text, while our reader drops times outside 1900 to 2200 and positions off the globe. So `ExpectAsEtreeReads` has to apply the same rules. A time counts only if it is present and `track::KeepsTime` accepts it. A position counts only if both parts are present and |lat| ≤ 90 and |lon| ≤ 180. The time comparison then keys on `point.Has(kTime)`. I will put longitude exactly 180 on the course point so that the inclusive bound is exercised. By my count the reader should keep eight points. Two Trackpoints lose their position, the half one and the one at latitude 95, and one loses its time, and those are the two tallies I assert. The sport stays Running.

On the writer side, `ValidAsTheSchemaWants` and `TrainingSitesFindTheActivityAndOurReaderItsPoints` both call `Inputs()` and convert every input. I will merge them into one loop that converts once, runs xmllint only when tcx2.xsd exists, and then does the etree and read-back checks. A missing xmllint is still a hard failure when the schema is present. A missing schema no longer hides the other checks. It ends in a `GTEST_SKIP` after everything else has run, so the report still says that schema validation was not done. `Inputs()` then has a single caller, so I will inline it.

The etree script already prints the Activity's Sport, and the expected line probably takes the input's own sport, else Other. That covers most of what `TheSportIsTheOptionsElseTheInputs` did. What remains is `-sport` overriding the input, and one conversion of basic.fit with `-sport biking` checks that. This drops cases such as sport-other.fit, compressed.fit and a TCX with `-sport other` as separate runs. I accept that loss in exchange for speed. Whether compressed.fit's sport is covered elsewhere still needs a look.

In the read-back I will compare `fields & kept` in one assertion, where kept is time, position, elevation, heart rate, cadence, speed and power. That replaces the per-field `Has` checks, so a spurious or missing field fails once with the whole mask. Distance stays compared only where the input had it, because the writer may compute distances.

`AFaultyFitFailsTheConversion` is about FIT reading, not TCX, so I will remove it from this file and trim the header comment to match. Its byte-897 message check should live with the FIT failure tests. I need to confirm that it does before I drop it. I will also add a note to `Convert` that it returns the tool's messages.